Nothing answers "can this rule be kept as it stands?" A rule with no action, a broken regular expression, or a line break in a field can reach rules.ini, which holds one line per value. I want one plain-language reason for any such rule, and WriteRules's documented failures should include an unreadable existing file.

Today this header offers ReadRules, which can report problems through its Problems list, and WriteRules, which writes through a temporary file. Nothing lets a caller ask about one rule before writing it. I'm declaring RuleProblem(const Rule &) to return the reason as text, and an empty string when the rule is fine. A string rather than a bool means the rules editor and the readers can show the message as it is. The cases are "The rule has no action.", the regular expression's own error, and a line break in any field. The line break matters because rules.ini is one line per value, so a newline would corrupt the file. ReadRules should probably run the same check, so reading and writing agree; I still need to look at that.

WriteRules's comment only names FileCreateError, but it can also throw FileOpenError when the file already there cannot be read. The comment should say so, and its callers should be checked to see that they catch both. Tests should pin down each reason: the exact no-action text, a bad pattern, a newline in a name or other field, and an empty result for a valid rule.